The code that starts hidden child processes lives inside the lint code, and it comes twice. The cold textlint run uses a process tree in a job, while the resident piped child keeps its own job and process handles and its own start steps. Whole-file writing and the private temp folder are also lint-bound. I want one shared child-process layer that both paths use. It should report which start step failed, so each caller can word its own diagnostic.

At present this header brings in `lint/child_process.h`, and `startTextLint` and `waitOrEnd` take a `ChildProcessTree`. `fail` reads `GetLastError()` inside its body. The piped child keeps a separate `job_` and `process_` and has its own start that returns a bool. I'm moving the child code into a `process/` area. The cold run and `PipedChild` will both hold a `ChildProcess`, and `PipedChild::start` will return a `ChildStartResult`. So this header switches to `process/child_process.h`, and the two signatures take `ChildProcess &`. The process layer can no longer write lint-specific text, which means `startTextLint` has to turn the failed `ChildStartStep` into a message. Steps that only a piped child has, the input and output pipes and the pipe threads, fall through to a generic text.

Because of that, `fail` needs to accept the error code the start result carries. By then the thread's last error may have changed, since cleanup has run. I give `code` a default of `GetLastError()`. A default argument is evaluated at the call site, before `fail` runs, so existing callers still capture the right error. `writeTextFile` moves to `writeWholeFile`. `PrivateTempFolder::create` now takes its failure text, so the cold-run callers pass `TEMP_PATH_FAILED`. Tests should pin down that each start step gives its expected diagnostic. They should also check that the code passed to `fail` is the one reported, even after cleanup resets the last error. Finally, a child that times out must still have its whole tree ended by `waitOrEnd`.